On the manual-drive direction ring, a single click on a dot does nothing. An operator who clicks once gets no feedback and may think the ring is broken. A single click on an enabled dot should explain that a double-click is needed. The centre dot's message should say it restores automatic drive, and the other dots' message should say it drives to that angle. The double-click itself should not also trigger this hint.

Right now DirectionRing's only mouse handler is mouseDoubleClickEvent. That handler emits dotDoubleClicked for a left double-click on an enabled dot. A plain click falls through to QWidget and is lost. I want to handle the left-button release. If it lands on an enabled dot, I show a QToolTip at the dot's centre and emit a new dotClicked signal, so the window can react or a test can observe it. The hint text lives in a static clickHint(index): kCentre gets the "restore automatic drive" wording and every other dot gets the "drive to this angle" wording. The font coverage test's glyph list needs these characters added.

Qt sends press, release, double-click, release. So the release that ends a double-click would otherwise pop the hint right after the drive command. I set m_releaseEndsDoubleClick when the double-click is accepted and consume it with std::exchange on the next release. I also hide any tooltip when the double-click is accepted. Releases off a dot, on disabled dots, or with other buttons stay silent. Tests should check both hint texts, that a single click emits dotClicked, and that a double-click emits only dotDoubleClicked.